The disk-cache expiry test in TestMapTiles repeats the same block five times: make a TileSource on a named cache, put a map on it, and wait until the tiles cover the view. Only the cache name and the checks afterwards differ, and some copies check offline() while others do not. This makes it hard to see what the test is really asserting: fresh tiles are served without asking the server, stale tiles are asked for again, and the offline fallback still works. I want the test reduced to those assertions, with the same behaviour checked.

Right now theDiskCacheHonoursExpiryAndServesWhenOffline builds a scoped TileSource plus a map five times. Each time it waits with QTRY_VERIFY until tileShare is above 0.99. Between rounds it reads m_server.paths.size() and compares it, and it checks offline() only on the second and last rounds. The scopes exist so that each TileSource is destroyed before the next one opens the same cache. The duplication hides what changes from round to round.

I'll put the shared part in a local lambda, showAll, that takes the cache name, builds the source and map, waits for full coverage, and returns tiles.offline(). The source is still a local inside the lambda, so destruction order stays the same as with the scoped blocks. The catch is QTRY_VERIFY: on failure it returns from the enclosing function, and in a lambda that returns bool this will not compile, because the macro does a plain `return;`. Wrapping it in an immediately invoked void lambda keeps the failure exit legal. A failure still gets recorded by QTest, but the test only stops at the next check that fails. Moving the server-count comparisons outside the lambda is fine, since showAll has already torn down its source, and the counts are about requests already made.

The assertions have to stay as they are. A second fresh load must not add requests and must not report offline. After maxAge is 0 and the 1100 ms wait, a stale reload must ask for every tile again, so the count becomes staleAsked + (staleAsked - asked). After m_server.close() a stale load must report offline. The first fresh and stale loads ignore the returned flag, as the old code did.